Dropping a disc or file on the study list does not open it the way File Open does. After a drop, the previous disc's flags can carry over: whether a single file was opened, a memory-short study, the selected list entry. The tools, report and cine can also stay disabled after an earlier empty or failed disc. A dropped path should open exactly as a chosen one, with clean state.

Today a drop goes through ReplacingDisc(true). That calls OnDiscDropped, which resets the selection and startPathUnopened_, and then BeginDisc. The list then apparently does its own open. File Open instead goes through OpenChosenPath, which clears singleFileOpened, stops the old disc's reads and calls OpenPath. The two routes reset different things, so a drop leaves singleFileOpened stale. Separately, OnStartViewing only ever disables the pane controls when the list has no patients. A disc with patients opened after an empty one never gets them back. I'll split OpenChosenPath so that only the fileOpenEnabled_ gate stays there. The rest becomes OpenDroppedPath, which the list's OpenDropped hook calls and then returns true. A drop is not an action through the File Open command, so it should not depend on that command being enabled. ReplacingDisc then only calls BeginDisc.

Resetting per route is what caused the drift. So I'll move the singleFileOpened reset into ResetViewers and also clear memoryShortStudy and list->selectedEntry there, so every open starts clean. OnStartViewing sets the controls from whether the list has patients. I still need to check that OpenPath resets the selection the way OnDiscDropped did. Tests should cover a drop while File Open is disabled, an empty path or shutdown being ignored, and the controls re-enabling after an empty disc. They should also check that stale single-file, memory-short and selected-entry state is cleared.